When a pipe appears at a statistics file's name while the run is stepping, the run ends with a generic "error opening" failure (code 15) instead of the refusal code 28 and its explanation. Grid and stack outputs already report that case properly. Statistics files should do the same, so users see why the file could not be taken.

Today the grid and text-stack writers handle a failed create_stream by asking their pending_file for refusal() and ending with HELD_BY_ANOTHER_RUN_CODE when it is set. Otherwise they fall back to code 26. zonalstatistic's open_file and write_whole_file skip that check entirely and go straight to code 15. So a pipe at the .sta name, or another run holding it, comes out as a bare open error. open_file also has no pending_file to ask, because it goes through files_->open_stream. That is why I want the check keyed by path on run_files: a fail_if_refused built on output_refusal(path). It ends with 28 when a refusal is recorded and returns otherwise. All four writers can then share it. I should confirm that open_stream records its refusals in refused_outputs_ the same way pending_file does.

In zonalstatistic I capture errno before the check, because output_refusal takes a lock and may disturb errno before the fallback message uses it. The grid and stack writers already capture it. The test places a pipe at output/temperature.sta as the run reaches precipitation_20010102.000. It expects code 28 and the message "the statistics file output/temperature.sta cannot be taken for this run: it is a pipe, which would hold the run until something reads it".